Deciding whether a board token is a "plain" colour token is done two ways. The plain-token collector checks for a single-layer token whose component def names one of the seven plain colours. The green totem's crystal attachment instead asks the crystals controller whether a token is "simple". The two answers can drift apart. I want one shared definition of a plain colour token that both places use, so their behaviour stays consistent.

Right now collectPlainTokens does the check inline. It skips leaving tokens and tokens whose mComponentCount is not 1, and it skips a token when its first component or that component's mDef is null. Then it applies the excludedGroup filter and finally matches mDef->mName against kPlainTokens through a name-only helper. TotemGreen::attachCrystals does not use this. It calls TokenCrystalsController::isSimpleToken, which may use different criteria that I still need to compare. My plan is to rename the name helper to isPlainName and keep it internal. Then I add a public isPlainToken that takes a GameFieldToken pointer, declare it in the header next to isTokenLeaving, and have both callers use it. This is better than pointing the collector at isSimpleToken, because the colour list lives in this file.

The new function has to return false for a null token, a wrong component count, a null component or a null def. Any of these would otherwise be dereferenced. Folding the group test into a single positive condition keeps the same result: a token is pushed only when it is plain and either excludedGroup is -1 or its group differs. Tests should pin down that multi-layer tokens, tokens with a missing def, and tokens with a non-colour def are rejected. They should also check that the totem now attaches crystals exactly to plain colour tokens, and that the excluded group is still filtered out.